The line-chain floor in the benchmarks no longer measures what the chart does. The chart now follows chain points by x alone, keeps each pixel column's y extremes in world values and maps y once per column. The floor still maps every point in both axes and leaves all the reduction to the painter. BM_PaintLine is therefore compared against a floor that does more work than the chart, and the comparison says little. The floor should do the same per-column work as the chart, so that the line benchmark stays a fair bound.

Today FloorChain hands every point to the TItemPainter as map(p.x[i], p.y[i]). Each point pays for two multiply-adds, two clamps and two roundings, and the painter then throws most of them away inside each pixel column. The chart's line path now walks the columns itself. It maps x per point and folds y into world-space lo and hi while the pixel column stays the same. It maps y only when a column closes, and then hands the painter the first point, the two extremes and the last. Against that, the floor no longer isolates the cost of the primitives. Part of its time goes to mapping that the chart has stopped doing.

I will mirror that scheme in plain code. TFloorMap gets separate X and Y mappers, and operator() keeps working through them so that marks and texts stay unchanged. In FloorChain I track the open column's index c0, its pixel cx and the world lo and hi. When x moves to a new pixel, I close the column by mapping lo, hi, the first y and the last y, then appending four points at cx. First comes the first point, then the extreme that equals the last row, then the other extreme, then the last point. This is the order the chart's column grouping uses, so the painter's run sees each extreme before the last. Folding in world y is valid only because the linear y mapping keeps order, and rounding and clamping never reverse it. The benchmark axes are linear, so I do not need the chart's log handling. I also do not need its NaN breaks, because the floor's data is probably all finite. That is worth a check.

I could have copied the chart's two-at-a-time fold or its span test on x. But the floor should be the plain version of the same algorithm, not a copy of the chart's tuning. Otherwise the benchmark would only compare the code with itself.

There are a few edge cases. The first point goes straight to the painter's constructor, and the loop starts at first + 1 with c0 set to the same index. The condition i > c0 keeps the placeholder cx of 0 from merging that first loop point into a fake column. A column of one point appends the same point four times. The painter should drop those repeats in reduced chains, but I still need to confirm that. The final column is closed after the loop, with hand(last). One difference remains. My lo and hi include the last point, while the chart's extremes cover the points before the last. The pixels should agree, and I will check that the bitmaps match.

The header comment has to say that each column's y extremes are kept in world values. The other benchmarks stay as they are. A check worth running is that the floor's data bitmap for BM_FloorLine matches what the chart paints for the same points, so that the two benchmarks time the same picture.